The readdress command can knock a printer off the network. It accepts `--ip 0.0.0.0` and `--mask 0.0.0.0`, which passes the current mask check. It also never checks the values it keeps from what the printer reported. A printer that answered with 0.0.0.0, given only `--gateway`, is sent a static 0.0.0.0 address. Before anything is sent, the command should refuse a static setup whose final address is 0.0.0.0 or whose mask is 0.0.0.0 or not ones followed by zeros, and say why. With `--dhcp` nothing should be refused. The help text should describe the rule.

Right now `RunReaddress` checks only an explicit `--mask`, using a local `IsMask` that tests whether leading ones plus trailing zeros add up to 32. For 0 that sum is 0 plus 32, so a zero mask passes. After the printer is found, the settings merge the given options with `target->address`, `target->mask` and `target->gateway` through `value_or`, and they go straight to `SendSaveRequest`. Neither the address nor the merged values get any check. A printer that reported 0.0.0.0 therefore stays at a static 0.0.0.0 unless the user happens to pass `--ip` or `--dhcp`.

I want the rule to live in the netadmin library rather than in this command. The dialog that sends the same set request probably needs the same refusal, and one message in the interface language keeps the two consistent. So I move the mask test there as `na::IsSubnetMask` and add `na::AddressSettingsProblem`. It returns an empty string when DHCP is on. Otherwise it refuses an address of 0, then a mask that is 0 or not a run of ones followed by zeros; the mask needs an explicit zero test because the bit test accepts 0. The command keeps its early `--mask` check, so a malformed mask still gets the message naming `--mask` before any search. On the fully merged settings I then call the problem function and throw a `UsageError` with " Nothing sent." appended, which gives exit status 2. The `<bit>` include leaves this file. The help paragraph gains a sentence saying the refusal also applies to values as the printer reported them.

Tests should pin down that `--mask 0.0.0.0` without `--dhcp` is refused with status 2 and nothing sent. The same must hold when the printer reports a 0.0.0.0 address and only `--gateway` is given. A reported mask of 255.0.255.0 must also be refused. Adding `--dhcp` in those cases must still send. An explicit `--mask 255.0.255.0` must keep its `--mask` message.